The resonant pass responses (low-, high- and band-pass) of the biquad filter can gain a lot at high peak settings: one section at peak 1 and a 1 kHz cut-off reaches about +29 dB. Some filter models should never be louder than their input anywhere in the band. I want a per-filter choice that caps the whole cascade's gain at 0 dB for every response, slope, peak and cut-off up to the top of the range. It should pull the level down by no more than the design actually gains, and leave designs that never gain exactly as they are today.

The unit designs its sections from response, slope, peak and frequency alone, and it keeps coefficients per lane. Nothing in the design knows which filter owns a lane or what that filter wants, so a resonant pass design keeps its full peak. The test fixture builds a bare unit and reads gains from its sections. A resonant low-pass at peak 1 with one section reaches roughly +29 dB at the cut-off. Nothing tames that for models that are meant to stay at unity.

The fix I want works as a scale, not a change to the resonance. For a filter that asks for the ceiling, I take G as the product of each section's largest gain over all frequencies. When G is above 1, I scale the first section's outputs by 1 / G. The bilinear transform maps the whole analog frequency axis onto the digital one, so G depends only on peak, response and slope, not on the cut-off. That means a sweeping frequency leaves the scale still, and a moving peak glides it with the peak's own smoothing. I could instead lower the peak, or measure the response at the current cut-off and normalise by that. Lowering the peak changes the sound the user asked for. Measuring at the cut-off would make the level move with every frequency modulation and would cost work per segment. Applying the scale on the first section also keeps headroom inside the cascade, not just at its end.

G is exact for one section and for equal sections. Otherwise it can sit a few tenths of a dB above the cascade's true largest gain, because the resonant sections all peak near the cut-off. So the bound I can promise is "at most 0 dB, and within 0.5 dB of it when the design gains." When G is not above 1, nothing may change at all: the coefficients must stay bit for bit as they are. Cut-offs near Nyquist need care. So does 75.6 kHz, the top of the frequency range at every rate, where float coefficient rounding can leave about 0.001 dB.

The ceiling belongs to the filter, so the unit needs to know which filter owns each lane. Cached lane coefficients become stale in three cases: when the ceiling is toggled, when a filter joins a lane, and when filters shift down a lane because another one leaves. Each of these has to make the unit forget and recompute, and note a wiring change. The processor's bit-for-bit hashes for the filter paths that use the ceiling will change and need updating; the Clean paths probably use it.

In the test fixture, I give each design its own filter attached to the unit through setParallelUnit, with the ceiling set or not. The member order puts the unit before the filter, so the filter can join it.

The test sweeps low-, high- and band-pass at 12, 24 and 48 dB slopes. It covers peaks from 0 to 1 in quarters and cut-offs of 100 Hz, 3 kHz, 0.45 fs and 75.6 kHz. For each combination it measures the largest gain over 4000 log-spaced frequencies up to just under Nyquist, plus 400 points around the cut-off (lowered to 0.49 fs). With the ceiling on, the largest gain must be at most 0.001 dB. If the design without the ceiling gains, the capped one must stay at or above -0.5 dB. If it does not gain, every section's g, k and output mixes must be identical. Finally, the +29 dB figure without the ceiling pins that resonance is kept when the ceiling is off.